A virtual printer built through either constructor (serial port name, or network address) does not share its record of dropped data with its engine. Drops seen on one side are not reflected on the other, so drop counts and diagnostics for virtual printers come out incomplete or inconsistent.

Both VirtualPrinter<M> constructors set identificationTimeout and readSlice from kOwnQueries and then call CopyFromEngine(), which brings the engine's settings into the printer. Nothing ties the printer's drop bookkeeping to engine_, so the two track drops apart. The fix is a second wiring step in each constructor, placed after CopyFromEngine(): cast engine_ to Engine& and call ShareDropsOf(*this). I do it in the constructor rather than on first use so the link exists for the object's whole life. It has to go in both constructors, the port-name one and the EnderecoRede one, or one kind of printer stays unlinked.

I still need to check what ShareDropsOf keeps from the printer. The comment on teardown says the engine is destroyed first, so the engine must not touch the printer after that point. I also want to know whether the static_cast is needed to reach a base-class method that is hidden or ambiguous.

A test should build a printer with each constructor, cause a drop, and check that the printer and the engine report the same drop.